A page's accepted Land or Return is supposed to make us refuse any command that page issued before it. Today that protection can be pushed out: the table of pages is bounded by count, and once enough other pages land or return, the oldest entry is dropped. A late command from that page is then sent after its own Land. Other pages' traffic should never decide this. A page's entry should last as long as a command issued before its Land could still be within its answer window, plus a safety margin. That time must hold even if the page's clock or ours is stepped, and the entry must still go away eventually.

Right now `CommandOrders::admit` stamps each page with an admission counter. When an accepted Land or Return needs a new slot and `command_order_page_capacity` is reached, it erases the page with the smallest `used` value. The current test `ForgetsTheLeastRecentlyUsedPage` treats that as intended. The problem is that eviction has nothing to do with whether the page's earlier commands can still arrive. A burst of unrelated pages, a thousand of them for example, pushes out a Land that was accepted a moment ago. After that, a command from the same page with a lower seq is admitted and numbered after the Land on the link, which is the one thing this table exists to prevent.

What actually bounds the danger is time. A command the page issued before its Land is only of interest while it could still be inside its answer window. So each accepted Land or Return should carry an end time, and entries should leave when that time has passed, no matter how many pages come and go. I'll keep `pages_` as a map keyed by page id and add an ordered multimap `expiries_` from end time to page. Each `Page` keeps an iterator into `expiries_`. Then `forget_expired(nowMs)` can drop everything whose end is strictly before now, at the start of every admission. That means another page's admission is what clears an old entry, and `pages()` reflects that.

The end time needs care because neither clock can be trusted fully. I'll clamp `answerByMs` to the range from now to now plus `command_order_max_window_ms`, then add `command_order_keep_margin_ms`. A window already in the past, for instance from a page whose clock was stepped back, still gets the margin measured from arrival. A window far ahead, or no window at all, is capped at the maximum, so the table stays bounded in time. When a page lands again, the new end is the later of the old end and the new one. A nearer window on a second Land must not shorten protection for commands that came before the first one.

The callers now have to supply the time, so `admit` takes `nowMs` before the callback. In the send path, the time read under the state lock can be carried along and passed through, so the expiry check and the window check use the same instant. That same spot refuses any command whose answer window has closed. A Land or Return should not be refused that way, because the operator wants the vehicle down or home whatever the page's clock says, so that condition should apply only to `Kind::Other`. The other callers of `admit` still need a look.

The tests in this file need a fixed `kNow` threaded through every `admit` call. The LRU test goes away. In its place, one test lands a page, then has a thousand other pages return, and checks that the first page still refuses seq 9 with `Kind::Land`. A parameterized age test covers four cases: a window ahead, a window already past, a window far ahead, and no window. For each one it probes at exactly the last refused millisecond and one after. At the last moment the entry is kept and seq 9 is refused. One millisecond later `pages()` is 0 and seq 9 passes. This pins the strict `<` comparison.

A last test covers a Land with a 60-second window followed by a Return with a 1-second window. It checks that seq 9 is still refused, now as `Kind::Return`, right at the first Land's end plus the margin.